Two test files each define their own helpers for checking converter argument lists: one to test whether an option is present, one to fetch the argument after it. The copies disagree on what a missing value returns. The tests should share one definition so failure messages read the same everywhere.

Two test files define their own Has and ValueOf. The batch tests' ValueOf returns an empty string when the option is missing or is the last argument. The FillJob tests' version returns "(none)" in that case, with a comment saying so. Has is the same std::find check in both. These duplicates invite drift, and the empty-string version gives a blank, unclear failure message when an expectation on an option's value fails. I'll move one inline copy into the shared test header beside StubConverter, which already holds converter test helpers. That needs <algorithm> and <vector> there, and the separate source file no longer needs <algorithm>.

I'm keeping the "(none)" behaviour because it names the missing case. Batch tests bring the helpers in with using-declarations from logic_test. Any batch assertion that compares ValueOf to an empty string to mean "absent" would now fail, so those need a look. The edge worth pinning is an option that is the final argument: it must yield "(none)", not read past the end.